Xor32Words currently walks its input one 32-bit word at a time. That makes it a bottleneck when checksumming large page buffers. It should produce exactly the same result, for any length and any byte alignment, but run much faster on big inputs.

Today Xor32Words loads each little-endian 32-bit word with LoadLE and XORs it into a single accumulator. Any trailing bytes that do not fill a word are ignored. Every step depends on the previous one, so the loop is latency-bound and compilers are unlikely to vectorise it. A 64-bit little-endian load is two consecutive 32-bit words with the lower-addressed one in the low half. XOR is order-independent, so XORing 64-bit words and then folding the high half onto the low half gives the same value. I'll keep four 64-bit lanes and consume 32 bytes per block. That breaks the dependency chain and gives the compiler something to vectorise, without any platform intrinsics. After the blocks, the leftover whole words are handled one at a time, and the trailing one to three bytes are still dropped.

The edge cases are inputs shorter than one block, lengths that are not multiples of four, and unaligned start pointers, since LoadLE of a 64-bit value must tolerate any alignment. The existing hand-worked values (9 bytes, 3 bytes) stay. I'll add a test that compares against a plain word-by-word reference for every length up to a bit over four blocks and for all four start offsets.